A backup of the chain's images can today only be turned into text when it goes to a file, and errors for it are tied to a file path. The web version needs to keep such a backup in the browser's storage. It needs the same contents, and its errors should name whatever stands for that backup.

Right now imagesFileText takes a path first and then the images. It rejects more images than maxManuals. It also rejects any image whose size is not programImageSize. Both errors are thrown as ConfigFileError naming that path. writeImagesFile wraps it and writes the text atomically. The text itself does not depend on the path. Only the error label does, so the file-centred name and argument order mislead a caller with no file, such as the browser session.

I'll rename it imagesText, with the images first and a plain name that only labels errors. The body stays the same. I'll move writeImagesFile after it, passing the path as the name. The header comment needs rewording to match. The backup store's saveBackup calls this function and has to switch to the new argument order, still passing folder/"backup". I'm not keeping the old name as an alias, because two spellings of one thing are worse. A test should pin down that imagesText matches the file's contents, and that both error cases carry the given name.